Both file filter lists, the one for opening and the one for saving, must end with two NUL bytes that count toward the list's length: one ending the last text and one ending the whole list. A consumer that walks the list until it finds an empty entry depends on this. Nothing checks it today, so it could silently break.

The filter lists are packed as NUL-terminated texts placed end to end. The list ends where an empty text would begin, which means the final text's NUL must be followed by one more NUL. The FindFilterIndex test only looks at which index a file name maps to. It never checks how either list ends. If the terminator slips, for example if the length stops short of the last NUL or the builder omits the extra NUL, the index lookups still pass while whatever reads the list keeps going past its end. I want a check that holds for both OpenFilterList() and SaveFilterList().

The check belongs inside the list's own bytes. I look at data plus length minus 2 and require two NULs there. Peeking past length would prove nothing, because the String probably does not promise what lies beyond it. I compare with memcmp against "\0\0" over two bytes, since a string comparison would stop at the first NUL. That needs <cstring>. Both lists are clearly longer than two bytes, so the offset is in range. I put the loop in the existing FindFilterIndex test because it already uses both lists.